Sending a tax-free summary and sending a VAT-off summary to the ERP both end with the same steps. Each posts the filled document, reports a failure if the post is refused, and otherwise marks the summary's rows with the ERP's internal reference and sets the outcome to done. Because this logic is written out twice, the two paths can drift apart when one is fixed and the other is not. Both send paths should share a single posting step with identical behaviour, the way the two cancel paths already share their removal step.

At present, sendTaxfree and sendVatoff each end with the same inline tail. If object->post() fails, they pass the object and outcome to reportFailure and return the outcome. If it succeeds, they read the INTERNAL_REFERENCE field as a long long, pass it to markPosted along with the header and rows, set outcome.done to true and return. The only difference between the two is how the document's lines are filled. The cancel side already uses removeCompendium, which takes the data object, header, rows and outcome. That is the model I want for the send side, so I'm adding a private postCompendium with the same shape.

I'll pass the object by reference, since callers hold it in a std::unique_ptr and it has to stay owned there. The outcome goes in by value and comes back, which mirrors how removeCompendium is called with an outcome and returned directly. Whatever state the caller has built up in outcome before posting is carried into the helper. reportFailure still fills it in on failure. Order matters on success: the reference is read from the object after post() succeeds and before markPosted runs, and I keep that order. A failed post must leave done false and must not touch the rows.

The header needs a declaration for the new member, probably next to removeCompendium. Behaviour should not change, so the existing tests for both send paths should still pass. A test worth having checks, for each path, that a failed post leaves done unset and the rows unmarked. It should also check that a successful post marks the rows with exactly the reference the ERP returned.